Zemctl::run has grown too large to read or extend comfortably. It opens the bus client and then defines two local lambdas, one that calls a method and one that reads an integer out of the answer. Inside a single switch it also spells out every bus action: ping, version, and reading and setting the log level. Please split it so that each action is a small, separately readable piece. Every action must keep its exact behaviour, output text and exit codes. The formatting in the file should also match the project's current formatter style.

Today, Zemctl::run connects a Ipc::DBusIpcClient to the session or system bus. If that fails, it prints the reason and returns kExitUnreachable. After connecting, it builds two lambdas that capture everything by reference. The `call` lambda forwards to client->call with command.component and command.timeout. If the exception text contains kNotRunningText, it reports that the bus name is not running and returns kExitUnreachable. Any other failure gets a "<method> failed" message and kExitFailed. The `integer` lambda looks up a named parameter and insists that it is an Integer. The switch then shares one `answer` set across Ping, Version, LogLevelGet, LogLevelSet and Call, and each case inlines its own printing and checks.

I think the need is structural, not a bug. Everything lives in one function, so the action logic is tangled with connection setup. Adding a new action means making run longer, and the lambdas cannot be reused from anywhere else. I'll turn the two lambdas into private member functions, call and integer. They need err_, which is a member, and the client and command are handed in explicitly, so the lambda captures aren't needed. Each action gets its own member: ping, version, logLevelGet and logLevelSet. Each takes the command and a client reference and returns an exit code. The switch in run then just dispatches. Call stays inline because it only forwards the user's interface, method and parameters and prints all of the answer. It now owns a local `answer` instead of the one that used to be shared.

Plain file-local functions were another option. But they would need out_ and err_ passed in every time, and members match how watch already sits in the class. The header only uses DBusIpcClient by reference, so a forward declaration of Ipc::DBusIpcClient is enough there. That keeps the D-Bus header out of everyone who includes Zemctl.h. The header gains the new private declarations, and the comments from the lambdas move onto them.

The behaviour has to stay byte-for-byte the same, so I'll move the message text unchanged. That covers "the answer to X holds no integer \"name\"", "status N", the "major.minor.patch" line, "level N (name)", and "result N". One edge case is logLevelSet: with a non-zero result it still prints "result N" to out_ and then the error to err_, and returns kExitFailed. Another is version: it short-circuits on the first missing field, so only that one missing name is reported. The error path for an unreachable component still uses busName and busKind, which take the command. That is one reason call needs the command passed to it. The unknown-action fallthrough still ends in kExitUnreachable... no, in kExitUsage, and that stays as it is.

Alongside this, I'll rewrap the code to the wider line limit the formatter now uses. That means the one-line switch cases in quoted become multi-line, and the make_unique for the bus type goes onto a single line in both run and watch. None of this changes behaviour. The command parser in the sibling file is also being broken into helpers in the same spirit, and the option tests are being compacted.

For tests, the bus actions need a live service, so the parsing tests are probably the ones that stay bus-free. A test against a fake or real component should check each action's stdout line and exit code. It should also check that an absent component yields kExitUnreachable with the "is not running on the ... bus" message, and that a missing integer field yields kExitFailed with the "holds no integer" text.